Player names, farewells and other text from players or peers are checked only for C0/C1 controls and the line and paragraph separators. Right-to-left overrides, embeddings, isolates and zero-width characters get through. A name like "\u202E!dekcah" shows in the log and the terminal as "hacked!", and a zero-width space lets one name pass for another. These characters should count as unusable in names. Where text is shown or logged they should be written out visibly, and they should take no console width. Japanese and other ordinary text must stay admitted. When a name is refused for its characters, the reason should say so.

Today IsControlCharacter accepts C0, DEL, C1, U+2028 and U+2029 and nothing else. Everything built on it inherits that gap: name validation (CNameCharacterError), EscapeControlCharacters for logs and the terminal, and the farewell escaping in the resign command. Bidi formatting characters and zero-width characters are ordinary text as far as these checks go. So a direction override flips what follows on screen, and a U+200B inside a name makes it a near-duplicate of another. The fix belongs in that one predicate. I widen it to U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, and every caller picks the change up. Filtering per call site would let some path miss it. The console width function in the board code keeps its own C0/C1 test, so I switch it to IsControlCharacter as well, and zero-width characters then count zero columns.

The ranges need exact ends. U+2010 (hyphen) sits right after U+200F and must stay text. So must U+2027, U+202F (narrow no-break space), U+2030 (per mille), U+2065, U+206A, U+FEFE and U+FF00. Japanese such as U+3042, U+65E5 and U+30FC must be untouched too. The escaper already writes "\u" with four hex digits above U+00FF, so U+202E comes out as "\u202E" without new code. The comments in TextUtil.h and the width header need updating to describe the wider set.

On the network side, a client whose name is refused for its characters still receives the protocol's NameLengthInvalid code, because the protocol has no other code for it. But EvaluateEntry should catch CNameCharacterError before CNameLengthError and show the host the real reason. The player settings screen should also show a message that names control, text-direction or invisible characters. The tag-team announcement currently builds names straight from the profile. It should probably go through GetPlayerName so that any escaping applies there too.

The test I want is a table of boundary code points. For each one it checks IsControlCharacter, the escaped form of "Ann?Marie", and whether ValidateUnitProfile throws or not. Then I admit a name that is Japanese throughout and try to create "\u202E!dekcah" and a zero-width-spaced copy of the admitted name. Both should be refused, with CNameLengthError since the character error probably derives from it, and the unit count should stay at one. A resign case should show the override escaped, the server test should check that reasons alternate correctly per row, and the settings test should check each row's reason.